When sampling stops working, the app flips its failed state silently, and nothing in the log says whether the CPU load, the process list, or both could not be read. Sampling failures and recoveries should be logged so users and maintainers can tell what broke and when it came back.

Today updateSamplingHealth combines simulatingSamplerFailure_ with the degraded flags of systemHealth_ and processHealth_. It returns early when the result matches samplingFailed_, and otherwise only publishes the new value and refreshes the line. That early return is useful: anything I put after it runs only on a transition, so a persistent failure is not logged again on every update. I want a warning when real sampling fails, naming which of the two sources cannot be read. A simulated failure is deliberate, so it gets only a debug line, and so does recovery. I'll log through the model category, as the ledger file code does.

The wording needs care because both health flags can be degraded together. I'll report each one as "can" or "cannot" rather than guess a single cause. Whether main turns the model category on also needs checking, so the debug lines are not lost by default. Tests should pin down a single warning on the failing transition, none while the state is unchanged, and a debug message on recovery.